When the Reynolds form switches to gases mode, three rows are hidden, but the window keeps its old height and leaves blank space where those rows used to be. The window should shrink or grow to fit its content whenever the mode changes. It should not do this if the user has maximized it or put it in full screen.

Right now `aplicarModo` only toggles visibility. It shows `Command5` for gases and shows the widgets named in `reynolds::kSoloLiquidos` only for liquids. Nothing resizes the window, so when the liquid-only rows disappear the form keeps its taller height and the spare space stays empty. Resizing to `sizeHint()` right away probably won't work, because the layouts haven't processed the visibility changes yet. Also, the minimum size the layout imposes would stop the window from shrinking. So I'll defer the work with a zero-delay `QTimer::singleShot` tied to `this`. Inside it I explicitly `activate()` the central widget's layout and then the window's own layout, and only then `resize` to the current width and the hint's height.

A maximized or full-screen window must be left alone, so I return early in those cases. Width stays as the user set it. The test should switch to gases and then check that the form's height equals its `sizeHint().height()`. It should use `QTRY_COMPARE`, because the resize is queued.